The typing tests do not build for 32-bit Windows targets. The helper that finds the thread's balloon tooltip passes a lambda where the API expects a CALLBACK window-enumeration procedure. Separately, the ANSI-host typing test can fail confusingly when the test window never becomes the foreground window. The tests should build on every target and fail with a clear message when they cannot take the foreground.

Balloon finds the thread's tooltip window by calling EnumThreadWindows with a captureless lambda. It relies on the lambda converting to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit Windows, WNDENUMPROC is a stdcall pointer. A lambda converts only to a pointer with the default calling convention, unless the compiler adds extra conversions, and not all compilers do. So the conversion probably fails to compile there. The dependable fix is a plain free function declared BOOL CALLBACK with the same body: read the class name into a 32-wide buffer, compare it to TOOLTIPS_CLASSW, store the hwnd through the LPARAM, and return TRUE so enumeration goes on. That function, KeepTooltip, sits just above Balloon. The last matching window still wins, as before, and Balloon's handling of found and visibility does not change.

In AnsiHostTypesTheRealCharacterOrRefusesIt, the test calls SetForegroundWindow(parent) and only checks that focus is on editor. SetForegroundWindow can be refused, for example when the test process is not allowed to steal the foreground. The injected keys then go to some other window, and the test fails later on wrong text, which is misleading. I will assert that GetForegroundWindow() equals parent before the focus check, with a message saying the keys go to the foreground window. A failed precondition then reads as an environment problem, not a typing bug.